Every policy compile today copies the whole file text into the scanner's own buffer before scanning, even when the caller has just read the file into a string it owns and does not need afterwards. Large policy files pay for a second full-size buffer and copy. Callers that own a modifiable text should be able to have it scanned without that copy. Const callers must keep working as before, and the text must hold its original bytes when the compile returns.

At present compilePolicyContent takes only a const std::string, so the scanner has to copy the text. The Scanner is gaining an in-place mode. That mode appends the two NUL bytes flex needs after its buffer and takes them off when it is destroyed. So I want a second overload taking a non-const std::string. The const one stays, so callers with a const text keep copying. Both overloads funnel into one template, compileContent, over std::string or const std::string. That keeps the empty-file warning, the size limit, the gate and the memory-failure paths in one body instead of duplicated. This matches compileText's new overload. readAndCompile should reserve two extra bytes rather than one, so that the appended NULs do not reallocate the string.

The edge cases are about the text's lifetime. It must not change while the scanner lives. It must read back identical afterwards, including when the compile fails or memory runs out. The header comment should state that contract. Tests should compare the in-place stream against a copying reference scanner over quotes, comments, embedded NULs and CR/LF, and check that the text is unchanged after scanning.